The main menu has no way into a progress screen and no countdown to the exam date. It should get an eighth item that opens the progress screen, plus a line saying how many days remain. That line must render without needing a Japanese font. This tool has to produce the matching pictures for both.

This generator writes the picture assets. For every screen it loops the menu highlights from 1 to menuItemCount(screen), then writes the search mask and the four drawn speech switches. The frmTOC menu is gaining an item 8 that leads to a new progress screen, so it needs an ilContents-frmTOC highlight numbered 8. The menu also shows a countdown whose words are drawn as images, with only the number as a live label. That needs an ilCountdown list of three entries, which Pictures::countdown reads as a list of 3. Its words are 試験まであと, 日 and 試験は今日です.

For now I am emitting the eighth highlight as an explicit extra entry instead of relying on the loop. The loop may already reach item 8 if menuItemCount for frmTOC is raised, and that still needs a look, because the same highlight would then be written twice. The countdown follows the speech-switch pattern with renderCountdown(n, s) at both scales. A test should check that all three countdown pictures exist, and that the first is right-aligned to fit before the number.